Saving a database without a password is slow and heavy on the disk, even after a small edit. Every save copies each member in full and then repacks all of them into the combined file, so the cost grows with the size of the database and not with what changed. For large databases this makes routine saves take far too long. Saves of unencrypted databases should reuse the bytes that did not change from the combined file already on disk. The saved file must be the same as before and just as crash-safe. Encrypted databases keep working as they do now.

Today `StartWrite` stamps the members and clones every existing member to a copy beside the target with `CloneFile`. The worker thread then calls `WriteCombinedFile` with the key and the base path of those copies, and that call repacks everything. `CheckSave` decides whether anything changed by comparing `members_` with `marks_`. So even a one-page change to a big table costs a full copy of each member and a full rewrite of the combined file.

In a file without a key, the members sit in the combined file as raw bytes, one after another. If I know where each member lies in the file on disk, and which ranges the table engine has written since, then only those ranges are new. The rest can come straight from the old combined file. I'll keep a layout per database: the combined file held open with its stamp, an offset and size per member, and a per-member watch from `platform/files/written_ranges.h`. The exact behaviour of `Take` and `StillAt` still needs a look there. The layout starts at open, but only for writing, with `EncryptionMode::kNone`, and when no members were cut. It comes from the trailer through a new `PlainMemberLayout`. A region is dropped when the member's size on disk differs from it. After a successful plain write, the worker works out the new regions from the pieces it wrote, and `CollectWrite` adopts them.

The changed ranges have to be read into memory during the snapshot in `StartWrite`, because the table engine keeps writing after that point. The unchanged bytes are read from a duplicate of the old combined file's descriptor, taken with `F_DUPFD_CLOEXEC`. The target is replaced by rename, but the old inode stays readable through that descriptor. If more than half of a member changed, I copy it whole, since piecing it together saves nothing. The encrypted path stays on `WriteCombinedFile`: the cipher leaves no raw bytes to reuse.

There are several edge cases. If a member grew past its old size, the tail counts as changed. If it shrank, ranges are clipped to the current size. `Describes` falls back to a whole copy when the combined file moved or its stamp changed. If a member's stamp changed but no ranges were recorded, some other process wrote it, so I fall back as well. For a member copied whole, the watch starts before the clone, so writes that land during the copy are still recorded for the next save. I reset `layout_` after the snapshot, on clone failure, and in `Forget`. A failed write leaves no layout, so the next save copies everything, which is the cautious choice. The `Write` destructor closes `oldCombined`, and the worker closes the copies it opened.

Other code has to change too. I need `MemberPiece`, `WritePlainCombinedFile`, `SafeFileWriter::AppendFrom`, and a `FileOps::CopyFrom` that tries `copy_file_range`, then `sendfile`, then a `pread` buffer. `UnpackMember` can use `AppendFrom` for plain members. `MembersChanged` takes the watches, and `MemberStamp` gains a `watched` flag.

Tests should pin these down:
- A small edit followed by a save produces a combined file byte-identical to a full repack.
- The same holds after a member grows and after it shrinks.
- An outside change to a member, or a replaced combined file, forces a whole copy and still gives correct content.
- Encrypted saves are unchanged.
- A save after a failed write is still correct.
- Writes made after the snapshot appear in the following save.